In the move sheet, creating a new folder from the keyboard sends the focus to the wrong place. While the folder is being made, the Create button turns off and the focus jumps ahead to the button that closes the sheet, so the next key press can dismiss it. The focus should stay in the sheet while the folder is created, then land on the folder-name field.

Today `MoveSheet::create()` sets `creating_` and calls `refreshForm()`, which turns off `create_` for the duration. When the focused widget is disabled, Qt moves the focus along the chain, which here probably means the button that closes the sheet. When the model's `createDestination` finishes, the callback clears `newFolder_` and refreshes the form. Since the name is now empty, `create_` stays disabled, so the focus cannot simply go back to it. I plan to record `focusWidget()` in a `QPointer` before disabling anything and pass it to the sheet's `keepFocus` helper. I still need to check what that helper does with its second argument (`false` here), but it should park the focus on the sheet itself and remember the held widget in `waitingFocus_`.

In the completion callback, only when `waitingFocus_` is `create_` do I clear it and focus `newFolder_`. The user needs a new name before the button means anything again, so the name field is the useful place for the focus. If the focus was somewhere else, for example because the user clicked with the mouse, I leave `keepFocus`'s own handling alone. The test should focus Create with Tab and press Space. It should check that the focus sits on the sheet during creation, then settle and flush posted events. After that it should check that the directory exists, that the focus is on the name field, and that the sheet is still visible.